Today `grib archive extract` gives up on the whole archive when one entry has a name that would land outside the target folder. It exits with status 2 and writes nothing. It should skip only that entry, report it, extract the rest and exit 0.

Right now, when the extract command meets an entry whose name resolves outside the target folder, it prints an "unsafe name" message and stops with status 2. The ExtractNeverLeavesTheTarget test pins that down by counting exactly one regular file under the temp dir, which is the archive itself. That all-or-nothing behaviour throws away every good entry because of one bad one. I want the name check to stay exactly as strict as it is. The only difference should be that a rejected entry is skipped with the same "unsafe name" diagnostic, and extraction goes on with the next entry.

Skipping means the command no longer treats the rejection as a failure, so the status becomes 0 rather than some partial-failure code. The test then expects 0, still expects "unsafe name" on stderr, and counts two regular files: the archive and the one ordinary entry the evil tree probably carries beside the bad name. The test must still show that nothing is written outside out/inner, since the count covers the whole temp tree. The link-based cases further down probably need the same review.